On the identification form, typing a bank code that is not in the bank table brings up the bank list, but the notice that explains that list ("A lista mostrada a seguir…") appears only after the list closes, and only when nothing was picked. The notice should appear before the list, every time the list is offered, so the user reads the explanation before choosing.

Right now the bank field's validation calls seek_or_list and shows the notice only when that returns nothing. That happens only after the list has already been offered and the user left without choosing. When the user picks a bank from the list, they never see the notice at all. When they cancel, they see text about "the list shown next" after the list is already gone. The cause is that the caller cannot tell "exact match" from "list offered", and it cannot act before the list opens. It only sees the final optional.

I could return richer information from seek_or_list, but that still would not run anything before the list. So I'll give seek_or_list an optional callback, called in the non-exact branch just before GERAL opens the list. The default is empty, so other callers keep their behaviour. The bank field passes the notice as that callback and then takes BANCO from the result as before. It still returns true, so the bank is always accepted.

Tests should check three cases. An unknown code shows the notice before the list. An exact code shows no notice and sets x to the found number at the old width. Cancelling the list still accepts the field and leaves x unchanged.